When a command typed at the console is longer than the line buffer holds, the reader takes only the first chunk. The rest of the typed line then comes back as a separate command and runs. An overlong command should instead be rejected whole with an error, and none of it should run.

Right now console_command_loop calls console_read_line into console_line, which holds console_line_size bytes. It terminates the text and strips a trailing LF and then a CR. When the typed text fills the buffer without reaching its newline, the loop treats the fragment as a whole command. The next read picks up the tail, which runs as its own line. The step-mode reader in the other file has the same flaw. So I am moving the read, the overflow check and the LF/CR trimming into one shared read_console_command. It is declared in the run-control header. When count + 1 == size and the last byte is not '\n', it drains the input up to the newline, sets too_long, and empties the buffer.

In the command loop, a too-long line clears line_start, reports error 24 and continues. It does not return, so the user stays at the prompt. Tests should cover a line that fills the buffer exactly and has no newline: it must raise the error, and nothing after it may run. They should also check that a line just under the limit still runs, and that both LF and CR LF endings are trimmed.